G2 scalar multiplication on BN254 currently splits the scalar only two ways via the GLS endomorphism, so each half is still up to about 128 bits. Because psi acts on G2 as multiplication by L = 6x^2, a scalar can be written as k0 + k1 L + k2 L^2 + k3 L^3 (mod r) with each part below 2^64. That would shorten G2 scalar multiplication. What is wanted is a constant-shape routine that returns the four parts as a magnitude and a sign each. The parts must recombine exactly to k mod r and stay provably under one 64-bit limb for every scalar.

Today `gls_split` takes an Fr and returns two 128-bit halves, k1 and k2. It estimates a single quotient as (k * GLS_G) >> 256. That is all the G2 path has. I need a four-dimensional version: a reduced basis of the lattice of vectors (a0..a3) with a0 + a1 L + a2 L^2 + a3 L^3 = 0 mod r, and Babai rounding against it. The basis rows are small polynomials in x. Writing (k,0,0,0) = sum_j (k N_j / r) b_j, each k_i is a combination of the rounding errors. The largest column sum is 7x+3, so |k_i| < (7x+3)/2 + 1, which is below 2^64.

I don't want a real division by r. I will precompute G_j = round(2^320 N_j / r) and take c_j = (k G_j + 2^319) >> 320. The error is at most 1/2 + k/2^321, and that keeps the bound. The full product is four limbs by four limbs into eight. Adding 2^319 means setting bit 63 of limb 4 and carrying up. Since k_i is exact in 128-bit two's complement, I need c_j only mod 2^128. So I keep limbs 5 and 6, and the truncated products c_j * b_ji only need their low 128 bits. The sign bit of each k_i gives a 0/1 flag, its negation gives a mask, and the magnitude is taken branch-free.

The constants go in params: GLS4_B as 128-bit two's-complement entries, GLS4_N, and GLS4_G. The test side probably also wants a named bound on the quarters. The G2 scalar multiplication caller will still need a look to move it onto the four-way split.

Tests should check the constants against their definitions. Each row should lie in the lattice, the determinant should be -r so the rows form a basis, N_j should match the polynomials in x, and G_j should be the rounded quotient. For the split, sum k_i L^i must equal k mod r, and each magnitude must stay under the bound. This should be checked on random scalars and on edges: powers of L, -L, values around 2^64, and the two scalars around each Babai tie, where k N_j / r = m + 1/2.